When a short session ends, the last stations heard never reach PSK Reporter. The first report goes out at the reporter's next tick, but after that the program waits a fixed interval before sending again. Anything decoded inside that interval is still pending when the user closes the program, and it is lost. The wanted behaviour is that on closing, whatever is still queued is sent, so a short session is fully reported. The spacing between reports during normal running must not change. This needs a test that catches the datagrams and checks their contents.

The reporter sends through a periodic timer, tmrPSKreporter_Timer, which probably sends only if enough time has passed since the last datagram. A station whose message is closed by tmrProcesarFinal_Timer joins a queue. The first one goes out on the next tick. A second station heard soon after waits for the next permitted send. If the user closes the form first, nothing seems to flush that queue, so the last heard station is dropped. I still need to confirm where the queue lives and what the form's close path does with the reporter.

The fix belongs in shut-down and not in the tick. I could let the timer send on every tick whenever something is pending. That would fix the symptom, but it breaks the spacing PSK Reporter expects between reports. The better approach is to keep the interval check as it is and add one final send when the form closes. That send must include only what is still pending, so stations already reported are not sent twice.

For the test, I want it to run the real path end to end. I bind a QUdpSocket on the loopback address at port 0. I give the program a configuration with PskReporter set to 127.0.0.1 and PskReporterPort set to the collector's port. Then I decode each datagram with the IPFIX reading helpers from online/tests/ipfix_sets.h, collecting the sender callsigns in the order they arrive. The existing locator test already sets up an "end pattern just matched" receiver state inside a lambda: RxLocked on, AcquisitionEnabled off, EndReason "STOP", and the text set. I am moving that into a free EndMessage(Station&, text) function so both tests share it, and the older lambda just calls it.

The sequence runs like this. First I end a message from EA1ABC, run the final-processing timer and the reporter tick, and expect one station to arrive. Next I do the same for G4XYZ, and I expect no second station within a short 500 ms wait, because we are well inside the interval after the first datagram. That assertion matters. Without it, the test would also pass if the tick simply ignored the interval, and the reason the fix is needed would go unchecked. Finally I call f.close() and wait for the second station.

Several edge cases matter for the final check. The last assertion compares the whole list against exactly EA1ABC then G4XYZ. That checks that the closing send does not repeat EA1ABC and keeps the order. The waiting loop collects every sender of each pending datagram on each poll, so a frame carrying several records is counted correctly. The generous default wait covers a slow machine, and the short wait only has to prove that nothing arrives early.

Other parts of the code also have to change. The form's close handling, or whatever tears the reporter down, must trigger the flush before the socket and the reporter are destroyed. The send must be synchronous enough that the datagram actually leaves before the event loop stops. If the flush ran from a destructor after the socket was gone, the test would catch that as a missing second station.